The main window's three pages do not work yet. Clicking a key box, a DPI stage box or an LED position is swallowed and nothing happens: no function can be assigned to a button, no DPI level chosen, and no lighting or report rate set. The window should let users make these changes on each page, with open lists closing and hover highlights behaving as expected. The dialogs for choosing key functions should appear in the system's default language. Until this works, the tool can only read and save settings.

Today the window class CTessaryDlg holds every page's state itself: keyPageShown_, the keyListOpen_ and dpiListOpen_ arrays, the KeyLabels in labels_, and the per-stage dpiText_ strings. OnLButtonDown switches on currentPage_ and calls KeyPageClick, DpiPageClick or LedPageClick. The key and DPI ones first close lists away from the click, then hit-test their rectangles. On a hit it calls KeyBoxClick, DpiStageBoxClick or LedPositionClick, and those are empty. The header comment says so plainly: until the page operations are built, a click on their regions is consumed and does nothing else. KeyListNotification and DpiListNotification are stubs in the same way.

Building the operations is what's missing, and the open question is where they go. I could fill in the stubs inside CTessaryDlg, but that class already handles tabs, page-leave, window buttons, the message filter and hover. Putting key assignment, DPI choice, lighting and report rate logic in it too, with all their drawing and list state, would make one very large class. I'd rather give each page its own object (KeyPage, DpiPage, LedPage) that owns its state, its click handling and its drawing. The window keeps only what is shared. The click dispatcher collapses to a single PageClick that switches on currentPage_ and asks the current page. When nothing consumes the click, kNoPage included, it still falls back to host_.StartDrag(). For the key page, the page closes its lists first. The Default button lies away from every box and list zone, so testing it after the key page declines the click should behave like today's order.

The pages need different dependencies. The key page needs state, host, messages, texts, files, and now the system language id, because its function dialogs speak the system's default language. So the constructor gains a std::uint16_t systemLanguageId (hence the cstdint include), and the window stores it. The DPI and LED pages need only state and host. messages_ is no longer used by the window itself, so it moves out of the members and goes straight to the key page. Member order does not matter here: the pages are built from the constructor's parameters in the initialiser list, not from the members.

Hover needs care. The pointer highlight should follow whichever lists the current page has open, so I'll add a CurrentPageLists() accessor returning the current page's DropdownLists, or null when there's no page. I'll also add a HoverRegion helper next to HoverButton. DrawKeyBoxText and DrawDpiBoxText leave the window because the pages draw their own boxes.

The public accessors labels(), dpiText(), keyPageShown(), keyListOpen() and dpiListOpen() stay with the same signatures but forward to the pages. Code that loads labels through the window, and tests that inspect state, keep working. Every caller of the constructor must now pass the language id, probably the shell, which can take it from its system facts.

Tests should pin down several things. A click on a key box, DPI stage box or LED position now does something visible, such as opening the list or changing the stored value, and is consumed rather than starting a drag. A click outside an open list closes it. Default still fires on the key page. A click on empty space on any page, or with no page, starts a drag. The forwarding accessors should report the pages' state, and a key function dialog should use the supplied language id.